Panel boxes have an entry limit, and showing a record cuts longer text: a stored value or a computed total longer than the limit appears truncated. Saving the record then writes that cut text back, so a long value that was imported or written by an older program is lost merely by editing the record's other boxes. Shown values must appear whole, and untouched values must survive a save.

Today createEdit passes its maxLength to the QLineEdit, and forms fill boxes with setText. In TForm7::ShowExtension, for example, Edit1, Edit2 and Edit4 get their field values through setText, which truncates anything beyond the maximum length. storePanel then writes Edit4 back with setAsString and Edit1 and Edit2 with setAsTyped, so the shortened text replaces the stored value. The limit is meant only to bound typing, not to rewrite data. Raising or removing the limits would lose the typing guard, so I keep the limit and add a static showText. It shows the full text and lets the limit return once the text fits again. I rename the parameter to limit and note that it binds typing only. moneyLimit and takeKeypadPoint no longer need declarations in this header.

The write side also needs a helper, storeBox with an Entry of Text or Typed. If a box still holds the field's current value, it leaves the field untouched. That also protects a value wider than the field. TForm7 switches its NUMBER, X_PAID and X_PERCENT handling to these helpers. Other forms that fill or store createEdit boxes probably need the same switch, which still needs a look. A test should load a value longer than the limit, check that the box shows it whole, save an edit to another box, and confirm the long value is unchanged. It should also check that typing a new value still stores it and still respects the limit.